The front-desk reception search grid finds the main window's room popup menu by looking up its object name ("MainPopupMenu") from outside the main window. This is fragile: a rename silently drops the context menu. The grid should get that menu from the main window explicitly, so the menu keeps working.

Today BuscRecepEntrInitDialog takes the QWidget from qv::ui::mainWindow() and calls findChild<QMenu*> with the string "MainPopupMenu". If a popup is found, it sets a custom context-menu policy on the grid and connects customContextMenuRequested to show that popup. The weak point is the name lookup. Nothing ties that string to the real menu, so if the object name changes, the grid quietly goes without a context menu and nothing reports it. Other code in the project is moving off name-based reach into the main window. Lists such as the picture names and the data containers are being replaced by questions put to a MainWindowLink, reached through mainWindowLink(). The natural fix here is to ask that link for roomPopupMenu() instead of searching its children.

I keep both null guards. If the link is absent, or it has no popup, the grid simply gets no context menu, exactly as now. The connect body stays as it is. This file probably needs the MainWindowLink header included. A test should open this dialog while a main window is present and check that the grid's context-menu policy is CustomContextMenu. It should also check that, with no main window, the dialog still opens without a context menu.